When a damaged save file is found and recovery tries to move it aside, a failure while checking whether a ".damaged" name is already taken can crash or abort the recovery. Recovery should always carry on and tell the user what happened, even when the filesystem check itself fails.

RecoverDamagedSave picks the first free name by probing path + ".damaged", then ".damaged2" and so on, with fs::exists. It uses the throwing overload, so a permission problem or similar error on that check raises std::filesystem::filesystem_error. That happens before the rename and before the message text is built, so it escapes the very path meant to handle a bad save. The rename already uses the std::error_code overload, and the message already reports error.message() when the move fails.

I declare the error_code before the loop and pass it to fs::exists too. That is the same style the function already uses, rather than wrapping the probe in a try/catch. When exists fails it returns false and sets error. The loop then stops on that name and the rename is attempted. fs::rename probably clears or overwrites error itself, so the message shows the rename's outcome. A test should make the directory unreadable and check that no exception escapes and that the message text is still produced.